An account's mail list is stored as separate parallel arrays (uid, size, read, serverPosition and so on) indexed by mail. The POP3 checker writes straight into those arrays. We want the mail list held as one collection of mail entries instead, and the POP3 checker has to keep working against it. Behaviour should stay the same.

In this POP3 check code, workingList is written through per-field arrays. When the server refuses UIDL, every listed mail up to count_ gets the placeholder uid "NOUIDL" in workingList.uid[i]. storeMail writes the listed size into workingList.size[i] and then hands off to ParseFetchedMail and recordFetched. The list itself is moving to a mails container. beginListing now clears it, reserves it and resizes it to the listed count, so the indexes the checker uses stay valid. Strings go through setters such as setUid, and plain fields are reached through mails[i]. I switch the Refused branch to mails.setUid(i, "NOUIDL") and the size store to mails[i].size. I also fix the comment in beginListing's caller that still speaks of arrays.

The IMAP checkers, AccountCheck and the test helpers are moving to the same access pattern. ParseFetchedMail probably needs a look so that it fills the new container the same way. A test should cover a UIDL refusal: every listed entry reads back "NOUIDL" and is marked for fetching. It should also cover sizes landing at the right index after a TOP fetch.